Two places print text that must reach the console but never the log: keyfile names, and progress dots during file streaming. Each carries its own copy of the suspend-and-restore logic around the log switch. The framework should offer console-only printing once, so callers stop duplicating it.

Today one file defines a local RAII guard that zeroes `fwk->write_log` and restores it, wrapped by `print_console_only` and `error_console_only`. The streaming code has a hand-written `console_only` that saves and restores the same flag inline, without a guard. The two copies differ only in form. The fix is to move the guard into the framework's output layer beside `fwk_print`, declared in its header and defined in the source. I then add two thin helpers taking a `string_view` that pause the log and call `fwk_print` or `fwk_error`. Callers switch to these. The keyfile wrappers keep their `secure_wipe` of their own by-value copy of the string. The streaming code passes its `std::string` line straight through.

Edge cases follow. With a null context or no framework slot, `get_fwk` gives null, so the guard must do nothing while the print still reaches stdout. Nested guards must each restore what they found, so an inner guard leaves the log paused for the outer one. Tests should cover all three: console output is interleaved while the log keeps only normal text and `write_log` returns to 1; the nested restore holds; and the no-slot and nullptr paths still print.